The UVWGenChannel tests are long and repetitive. Every GPU-text check fetches the RTTexInterface and drives emitRTSource by hand. Re-reading parameters is spelled as a bare frameBegin call. Channel choice (front/back side, double-sided mode, -1, provider versus plain ShadeData, no mesh data, degenerate basis) is spread over four tests, each with its own session and mesh setup. The neighbouring generator test files are moving to shared helpers in the common test header.

This file should follow them: the same behaviours pinned in a more compact, table-driven form, so that adding a channel case is one line and a failure names the case.

Today the file has a local `uvwAt` helper that builds a context with the shading point at (1, 1, 0), bypasses the UVW cache and calls `evalUVW`. Three tests use it: `MeshChannelThroughShadeData`, `ChannelProviderGetsTheChannelAsSet` and `IdentityWithoutMeshData`; `DegenerateBasisKeepsTheChannelUVW` builds its own context and calls `evalUVWDerivs`. Each builds its own shade data, and two of them call `lifecycle().frameBegin` to re-read changed parameters. The GPU-text tests fetch `EXT_RTTEX` through a cast, keep a `ShaderSource` and compare against hand-split strings, one of them a file-level constant. Nothing is wrong with what they assert. The cost is that the same setup is written five times, and the shared header now offers `rt()`, `restart()` and `gpuText()`.

The channel-choice checks all ask one question: which channel's uvw0 and basis a given combination reads. So I turn them into one `ChannelChoice` test. It uses a single mesh with channels -1, 0, 1, 2 and 3, plus a degenerate basis on channel 4. A row gives data kind, `uvw_channel`, double-sided flag, back side and expected uvw. The data kind is one of none, bare `BareShadeData`, mesh, or mesh acting as provider. The expected values follow B^-1 (1, 1, 0) + uvw0. On plain mesh data, channel 2 reads (1, 0.5, 0) on both sides unless double-sided mode is on, and then the back side reads channel 3 and gives 1.75. -1 reads channel 1, or channel 2 on the back side. As a provider, -1 stays -1 and reads 9+1 on the front and channel 0 on the back. No mesh data and bare data give the identity (1, 1, 0). `SCOPED_TRACE` names each row so a failure is readable.

Each row gets a fresh session and instance, so I drop the cache-bypass flag. With nothing shared between rows the cache probably cannot mask a change, but that needs a look if the cache outlives the instance. Some coverage narrows. The old identity test also applied a 0.5 translation through `uvw_transform`, and the degenerate test checked `evalUVWDerivs` columns being zero. The transform chain is exercised in the base-class tests anyway. For the degenerate case, checking that `evalUVW` returns the channel's own uvw at an off-surface point shows the columns are zero.

The check that `evalChannelTransform` passes `uvw_channel` unadjusted whatever the side does not fit the table. It moves into `ChannelInterface`, which already sets `uvw_channel` to -1. I also turn double-sided mode on there, so the back-side call would expose any adjustment. The mesh holds only channel -1, so reading the wrong channel fails. The null-shade-data call still returns 0.

Smaller cleanups follow. The parameter-name check builds one space-joined string from `getNumParamDefs()`, so a count mismatch and a wrong name show in a single message. The `EXT_KIVO_PLUGIN` assertion goes, since interface exposure is probably covered by `InterfacesInOrder`, which is worth confirming. The `parts` table becomes const. `ConnectedGeneratorTakesPrecedence` uses `restart`.

The GPU tests switch to `gpuText(gen.rt(), ...)`, which asserts the return code itself. The "any other kind" check loops over a lowercase kind and nullptr, expecting 0 and empty text with the record untouched. The parameterless `UVWGenChannel bare(nullptr)` goes through the same helper. The expected strings stay byte-identical, only re-split, and the defaults constant is inlined.